Code that places map files in a folder, or finds a package's companion files, looks up names ignoring case either from the watcher of the folder or from the disk. Today every such place is handed a pointer that may be null and chooses between the two sources itself, so the same fallback is repeated in file placement, the map file set and the map run, each with its own spelling. I want one way to ask "what is this name called in that folder" that callers use the same whether a watcher is kept or not. Lookup results and refusal rules must not change.

Right now the file-placing code passes a TreeNotices* through placeCopy, moveToFreeName and namesakesOf. A null pointer means "read the disk": nameThere calls findIgnoringCase for one path, or splits the path at lastComponentStart and asks the notices for the last component. namesakesOf picks between names->find and findAllIgnoringCase in the same way. mapFileSetOf in the catalogue has its own copy of that ternary, and MapRun::newMapNames hands back a nullable pointer for callers to pass along. The one-off entry points, moveFile and copyFileWithoutReplacing, pass nullptr on purpose.

The trouble is that "which source do I ask" is decided in every caller instead of once. Each copy can drift: for example, a new caller that forgets the null check, or one that reads the disk for one lookup and the notices for the next. A null pointer also says nothing about what it stands for, so a reader has to remember the convention each time.

I want an interface, FolderNames, with a virtual find(folder, names) that returns the case-preserving name of each wanted name, or nothing. It also gets a findPath for a whole path, taking over what nameThere did. TreeNotices derives from it: its find becomes an override and its destructor is marked override. diskNames() returns a shared instance whose find probably just wraps findAllIgnoringCase. I still need to check that its findPath matches findIgnoringCase exactly, since placeCopy's double check relies on it. Callers then take a FolderNames& and never branch. I could have kept the pointer and added a helper that does the fallback, but that keeps null as a meaning and leaves the choice scattered. A reference makes the source explicit at the point where it is chosen. That point is KeptFolder, which defaults to &diskNames(); the notice-keeping list's names(), which falls back to diskNames() before the first take; and MapRun::newMapNames.

With that in place, nameThere goes away along with the include of TreeNotices.h in this file. placeCopy, moveToFreeName and namesakesOf take FolderNames&. moveFile and copyFileWithoutReplacing pass diskNames(), and moveFilesInto and copyFilesInto dereference kept.names. moveFile still checks findIgnoringCase(to) up front, as before. The header forward-declaring TreeNotices now includes FolderNames.h, and mapFileSetOf takes FolderNames& with diskNames() as its default argument. Its local vector has to be renamed to companions so it does not shadow the parameter. MapRun's transfer passes &published.names().

There are edge cases to watch. KeptFolder::names is still a raw pointer, so any code that assigns it must never leave it null. The default covers a default-constructed KeptFolder, but anything else that builds one, beyond MapRun, still needs a look. The names() accessor returns a reference to a static_cast of the owned notices, so that reference only lives as long as the list keeps them. That is fine for a single transfer, but I should make sure nobody keeps it across a take. The refusal rule in placeCopy is that a namesake in any case, asked both before and after the copy, blocks the placement. That rule must be kept identically for both sources.

Tests should pin down a few things. A single moveFile or copyFileWithoutReplacing still refuses when a differently cased file already exists. A namesake that appears during the copy still causes the temporary file to be discarded. moveFilesInto and copyFilesInto give the same outcome with a default KeptFolder as with one holding a watcher. mapFileSetOf finds companions with disk spelling through the default argument, and still ignores a folder that is named like a companion.